The robust detection mode can learn the sounds of the user's room so that ordinary background noise is not taken for the trained sound, but there is no way to give it that room. Users should be able to record a short background take of their room, about twenty seconds of the room as it normally is, including talking and game audio. This should only be possible once a profile is trained and while no training is running. The take should be learned and saved with the profile. Users should also be able to cancel a take partway and to forget a learned room.

Right now the application knows training and a profile. It keeps `training`, `trainingBlocks` and `profileLoaded` as atomics that the panel reads, and `ShownReadings` carries the figures the panel draws. It has nothing for a room. The detector can probably learn a room, since robust mode is meant to use one, but the application never gathers audio for it and never tells the panel how many room sounds the detector holds. The job is to add a timed take that runs beside detection, plus its state.

The capture thread already takes `lock_` in `onAudioBlock`. So the take is collected there, into `roomTake_` under the same lock, one block of `roomBlock_` samples at a time until it reaches `roomTarget_`. The thread must not allocate, so `beginRoomTake` receives a vector already reserved for `kRoomSeconds` at the current rate. The main thread does that reserve outside the lock. Once the take is full, the capture thread only sets `roomComplete_`. `checkRoomComplete` on the main thread then learns the room into the detector and saves the profile together with its room file. I could do the learning on the capture thread instead, but that means heavy work and file I/O under the lock on the audio path, so that is out. `roomCollected_` and `roomTarget_` are atomics so that `roomSecondsLeft` can round the remaining whole seconds up without taking the lock. `shownReadings` gains `roomSecondsLeft` so the panel redraws as the countdown moves. `roomSounds` is an atomic that `noteRoom` refreshes from the detector, and 0 means there is no room.

Edge cases. Starting only makes sense with a profile and no training running, because the room is learned against the profile that training replaces. So starting training cancels a take in progress. When the detector is rebuilt in `installDetector`, for a new device, rate or mode, the take starts over if the new detector has training data and is dropped with a warning if it does not. Stopping drops the take and leaves the existing room unchanged. `forgetRoom` clears the room from the detector and deletes its file. A hidden window draws no panel, so `upkeep` must also call `checkRoomComplete`, or the take would never finish. Blocks that arrive during a rate mismatch return early and are never collected.

Other changes follow from this. The control panel needs a room row with Record and Stop buttons, a countdown, Forget Room and a sounds count, all of which still has to fit the window in either mode. `stopPatternTraining` and `checkTrainingComplete` call `noteRoom` so the figure follows the detector after training.

Tests should check the following. A take that is one block short stays in recording. The last block finishes it on the next frame drawn, which gives `roomSounds` above zero and exactly one save. The colour push and pop balance holds both while recording and with a room in use. The panel does not scroll with the room row at its tallest, in both Standard and Robust mode.